The distiller can only average: every run sums each pixel's components over all images read and writes their integer mean. That is fine for clean frames, but a single satellite trail, hot pixel or passing car shows up faintly in the result. Users want to choose another way to combine the stack: median, minimum, maximum, or a sigma-clipped mean with a kappa and an iteration count. The work log should name the method when it is not the mean. Users also want to end a long run early and keep the images already read. Today there is no way to stop a run short of its end.

Today TDistiller::Distill always builds a SumAccumulator over a TColorSumGrid. The grid is sized to the working image, except for 16-bit-per-channel images, which keep sums of their own. The sum path is picked as plain or fast by PlainPathForced(). The loop adds each file, appends it to addedFiles and refetches the file count. EndAtUnreadableImage takes a SumAccumulator& so that it can restart the sums from the images before a bad file. Everything is tied to running sums. A sum cannot give a median or a clipped mean, because those methods need every image's value for each pixel at the same time.

So the non-mean methods need a different accumulator, one that keeps the frames and combines them band by band. I plan to put that behind a common ImageAccumulator interface with a new FrameStack, instead of teaching SumAccumulator new modes, which would mix two unrelated storage strategies. Distill picks the accumulator from CombineOptions, and the constructor takes those options with a default of {} so that existing callers still get the mean. The mean stays exactly on its current path. The grid is only sized when the method is the mean and the image is not wide. Otherwise it is built as 0×0, because FrameStack never touches it and allocating a full-size sum grid for nothing would waste memory. FrameStack takes the same plain/fast choice through its own Path enum. EndAtUnreadableImage and its forward declaration in the header switch to ImageAccumulator&, so the restart-from-earlier-images logic works for every method. I still need to check that the interface covers everything that function calls on the accumulator.

For the log, I add a "Method: <name>" line right after the BEGIN line, only when the method is not the mean. That way existing mean-run logs stay byte-identical. The header comment should say this too.

For stopping, the request has to be shareable and must outlive the thread, because the distiller frees itself on terminate. A shared_ptr to an atomic<bool> that Stop() hands out does this: the caller can set it even after the worker has been deleted. I check it after a successful add and after FetchFileCount, and only when FIndex > i, meaning more images remain. Then I log "-->Stopped after %1 images" with i and set FIndex to i so that the loop ends normally and goes on to produce the result from what was read. If the stop is set when the last image has just been read, nothing is logged and the run finishes as usual. A stop can never produce an empty result, because it is only checked after at least one image has been added.

Tests should check each method against a straightforward reference per channel: median as the mean of the two middle values, min, max, and a clipped mean computed with wide integers, all on images drawn onto the first one. They should cover both 8-bit and 16-bit working formats, both paths, and an unreadable image partway through a non-mean run. They should also check that the Method line appears only for non-mean runs, and that stopping yields the combination of exactly the first N images together with the stop line.